When a scene is saved into a different folder than its objects' files, each object record still names the file by the object's own name, which can stop the saved scene from finding its objects when it is loaded again. The writer needs a way for object records to name files relative to the scene's folder, while existing saves keep working unchanged.

Right now WriteVisitor::visitObject writes object.name() as the first line of each object record, then its rotation, scaling and translation. That name is the object's own name, and the writer has no other choice. So when a scene is saved somewhere other than where the objects came from, the record names the file as the object knows it and not relative to the new scene. I don't want the writer to work out paths itself, because the caller is the one that knows both folders. So I'm adding an optional std::function, set through setObjectNamer and kept in namer_, that maps a SceneObject to the text to write.

An empty namer has to fall back to object.name(), so callers that never set one get the same output as today. The header needs <functional>. The caller that saves into another folder still has to set the namer, and that code needs a look. Tests should check that the default output is unchanged and that a namer's result replaces only the name line, leaving rotation, scaling and translation as they were.